The rules for release file names are spread across the updater. Prefixing a destination name, the rename prefix for replaced files, the staging prefix, the product ini name and the plain-relative-path check each live in a different place. Every consumer should use one shared definition, so the rules cannot drift apart.

FileReplaceSpecification::destFileName builds the prefixed name itself. It splits pureDestFilePath() with QFileInfo, returns the path unchanged when the prefix is empty, and puts the prefix before the bare file name when the directory is ".". Otherwise it joins the directory, a slash, the prefix and the file name. oldDestFileName takes its prefix from SpecialFiles::renamePrefix(). The staging path does almost the same thing, but it keeps "./" for top-level names. The product ini parser, PathGuard and the test each carry their own copies of the validation helpers. I am moving the naming into a shared ReleaseNames module. destFileName then becomes a single call to ReleaseNames::withPrefix, and the old prefix comes from ReleaseNames::oldPrefix().

The edge cases to keep are the empty prefix and the top-level file with no "./". withPrefix is also used for staging, and stagingPath used to produce "./_new_x" for a top-level target. That output may change, so it needs checking. Configuration::getSpecialFileRenamePrefix has to switch to the same source. Tests should pin the nested, top-level and empty-prefix results of destFileName, and check that oldDestFileName matches the configured rename prefix.